The equivalence tests for coincident points and key sorting, along with several other check tests, each set up the shared point table in their own way. Each one copies the loops that fill names, numbers and coordinates, clear stale report lines, reset the report cursor, load sort keys with their carried indices, and collect the sort arrays as raw bits. These copies are already starting to drift apart. I want every test to use one shared way of loading points, keys and reports and of reading results back, so the suites stay consistent and new tests are cheap to write.

Today CoincidentPointsEquivalence derives straight from testing::Test and keeps its own static unique_ptr to a PointTable, created in SetUpTestSuite and released in TearDownTestSuite. Its run helper clears report lines from 1 up to nextReportLine. It then writes pointCount, numbers, synthetic names ("P" plus a letter from n % 26), xs and ys by hand, and sets nextReportLine to s.reportPos with reportFull false. Afterwards it builds an Outcome that slices reportLines from reportPos and bit_casts sortKeys and sortOrder into a uint64 vector. KeySortEquivalence repeats the same private table along with a load and result pair. ChecksAgainstModel, the duplicate-name tests and the sort tests each carry yet another copy.

I will move this file onto test::PointTableFixture and read the table through data(). The Point-to-named conversion stays local, because the synthetic naming belongs to this test. It produces test::TestPoint values. Loading then goes through test::startReport(d, s.reportPos) followed by test::loadPoints(d, named). Startup has to come first: startReport presumably clears the old lines and sets the cursor, and loadPoints fills the point arrays. The Outcome is built from test::reportLines(d, s.reportPos) and test::sortBits(d), so the bit and memory includes can go. I could keep a small per-file helper, but a per-file helper is exactly the duplication I am removing. The shared helpers also let KeySort, ChecksAgainstModel, the sort tests, the report print test and DuplicateNames drop their copies. In DuplicateNames that includes a findingPairs generator that replaces a hand-built loop.

The edge cases come down to matching the old behaviour exactly. Before the fixture is adopted here, I still need to check three things. First, whether startReport clears lines from 1 up to the old nextReportLine, not only from reportPos. Second, whether loadPoints sets numbers[n] = n and pointCount the same way the removed code did. Third, whether sortBits walks indices 1..pointCount and interleaves key bits and order bits as before, so -0 and 0 still compare as different. ChecksAgainstModel used to hard-code reportPos 1, so its calls need startReport with 1. The shared table lifetime changes from a per-suite static to whatever PointTableFixture provides, and I need to check that this carries no state between tests that the old per-suite table relied on.

No new test is needed. The existing equivalence comparisons are the check: expectSameAsWindowScan and expectSameAsExchangePasses must still pass with identical expected values. If a helper drifted from the old inline code, for example by clearing a different range or ordering the sort bits differently, these comparisons would not catch it, because both sides go through the same helpers.